Containers, patches and targets larger than 4 GiB need to work. Declared sizes, source positions and target offsets must keep their full 64 bits. A chunk size that only fits once cut to 32 bits has to be rejected as corrupted, not accepted.

The chunk-walk test already rejects sizes one past the layout, all-ones, and all-ones minus 600. All of these stay out of range even if a size were cut to 32 bits. None of them would catch a walk that narrows the 64-bit chunk size to u32 before comparing it with the remaining bytes. I want two more cases that fit only after such a cut. One is 2^32 plus the layout size, which truncates to exactly the layout size. The other is 2^32 plus 16, which truncates to a small value that is probably at least the header size. Both must still give result_t::corrupted.

The same concern likely reaches beyond this file. The COPY block size check and its log line need to print full 64-bit values, such as 4294967299 rather than 3. The delta decoder needs source positions and target offsets past 4 GiB. I'll test those separately. Here I only add the two cases next to the existing out-of-range sizes.